A data file made by an older version of the program keeps the indexes it was made with. When an index is missing or has an older form, the current queries run without the index they are written for. Opening such a file should bring its indexes up to the current schema without the user doing anything. If another workstation is writing at that moment, the file should still open as it is, with no dialog, and a later opening should catch up. Separately, ordering by the key alone, ascending or descending, should be translated so that no sort is needed.

Today SqliteBackend::Open sets the busy timeout, checks the key and sets the pragmas, and nothing else. A file's indexes are whatever they were when the file was made. The schema text in kSchemaSql already holds every CREATE INDEX statement, so I can take the wanted indexes from it. I match lines of the form "CREATE INDEX name ON table" and keep each statement without its semicolon. I then compare them with sqlite_master. An index counts as needing work if its table exists and its stored sql, whitespace simplified, differs from the wanted one, which also covers an index that is absent. I skip indexes whose table is missing, because creating them would fail the whole batch.

All the work runs in one BEGIN IMMEDIATE transaction: for each index, DROP INDEX IF EXISTS, then the schema's statement. The risky case is another connection holding a write lock. I do not want opening to stall for the full busy timeout, and I do not want it to fail. So I lower the timeout to 2000 ms for this step and then restore it. I also pull the 15000 into a kBusyMillis constant so both places agree. On any failure I roll back if a transaction is still open and clear the error with SetError. That way Open still returns true, no dialog appears, and the next opening tries again. I could have made this a schema-version migration, but comparing the actual index text also repairs files whose indexes were changed by hand and needs no stored version.

In the translator, the tie-breaking code already skips a lone key term. A term like "自动编号" desc, though, spans two tokens, so it gets a redundant ", 自动编号 desc". The null-placement code also appends nulls first or nulls last to a key term, which prevents the key's own index from giving the order. I will add IsKeyTerm, which accepts the key, quoted or not, optionally followed by asc or desc, and use it in both places. I keep the null placement when the statement has a join, since there the key may come from an outer side and be empty.

The test builds an old file by recreating ix_图书表_类型 in a plainer form and dropping ix_租借表_合计租金. It holds a write transaction on a second connection, opens a third, and checks the index list is unchanged. After the commit, a new connection must produce exactly the schema's list, and no dialogs may appear. It is skipped for the server. The translation table also gains a key range ordered by key and a quoted key descending, both expected with no added terms.